The main window's view holds more decisions than it should. After every command it has to know by hand which menu item shows which state, and the two suspend states each check one item in the main menu and one in the tray menu. Which items of the button-list and tab-strip popups are enabled, how the window first shows, and what happens at session end are also settled in the window code, where no test reaches them. I want these decisions in the shell's model, where they can be tested, so that the view only applies them.

Today ShellCommands gives the view one accessor per state: appLinkSuspended, joystickSuspended, darkMode and autoStartup. The comments on those accessors name the items each one checks. After each run() the view copies these states onto its menu items, so it keeps its own mapping from state to item. The mapping is not one-to-one, because the suspend states check an item in the main menu and another in the tray menu. The menu tables already list every item in display order, yet they carry nothing about check marks, so the view cannot work the marks out from them.

I'll make the tables describe this. MenuEntry gets a field that names the state an item's check mark shows, with None as the default. With that default, every existing table line that has no check keeps its brace-initialised form. A single checkMarks(table) call can then walk any table and return each checked item's command together with its current state. I considered keeping a Command-to-state switch in the model, but it would repeat the tables and could drift from them. Putting the tag beside the caption keeps the table as the only source. A table with no checked items returns an empty list. The button-list table is the case to pin in a test.

The popups work the same way. ButtonListMenu and JoystickTabMenu hold the form's flags as a popup opens, and a free enabledItems overload for each turns those flags into commands with an on/off value. That lets a test confirm that each flag enables only its own items, for example that the row flag enables Edit, Copy, Paste, Clear and Swap. A default ButtonListMenu should still list all ten items, every one of them off. The header only forward-declares those two structs, and the implementation pulls them in from the main form's header.

The start-up logic also moves into the model. startShow decides the first showing: the window starts minimised when the system asks for it or StartIconified is set, and hidden when HideWhenMinimized is also on. It logs the choice. FormShow then receives that choice. A hidden start has to count as minimised, because otherwise a click on the tray icon would not restore the window. A minimised start reports itself through ApplicationMinimize. setReallyExit becomes endSession, which says what actually happened, namely WM_QUERYENDSESSION. It closes the window and makes the close exit rather than minimise. The existing close test only needs to call the new name. I'm adding startProcessing as the single route by which the processing timer starts, at start-up and again after a speed change, a style change or a resume. A suspended processing has to stay suspended there, in the same way redetect already promises.

delayedExecTimerTag goes away, since the view should only need delayedExecTimerRunning. I still need to check its callers before I remove it. The class comment also has to change: the handlers are being split into ShellCommands.cpp for the tables and commands, plus ShellWindowLife, ShellSuspend, ShellTheme, ShellAutoStart, ShellTray and ShellSwitchNotices. The comment should list these files so readers can find each subject.

For tests, I want checkMarks on both the main and tray tables, first with every state off and then after suspending through a tray command and through a main-menu command. Setting darkMode in the settings and making the logon task exist before readAutoStartup should then turn all the marks on in both menus. The per-flag popup cases and the device and tab flags of the tab strip need coverage, and endSession should make FormCloseQuery return true.